In the title-button mouse tests of ProviderMouse, every test opens with the same three steps: show the skinned form, fetch its skin provider, and lay out the title buttons so they sit where they are drawn. The repetition hides what each test is about and invites a future test to forget the layout step. I want that setup said once for the fixture. Each test should state its intent in one line and behave exactly as it does now.

Right now TitleButtonsActOnPressAndRelease and NoTitleButtonStaysHotAfterARestoreFromOutside each call ShowForm(form), then TsSkinProvider::FromForm(form), then provider->LayoutTitleButtons() before touching anything. The layout call matters. Click and ButtonCentre aim at the TitleButtonData rectangles such as ButtonMax, ButtonMin and ButtonClose, and those rectangles only match the screen once the buttons have been laid out. A test that skipped that call would press the wrong spot. So the three steps belong together, and I'll move them into one fixture helper, ShowWithButtonsLaidOut. It takes the form, runs the same steps in the same order, and returns the provider.

A SetUp override is the obvious alternative, but it doesn't fit. Each test builds its own form through NewSkinnedForm, both at 360 by 260, so the showing has to happen after that, inside the test body. A helper that takes the form keeps each test free to create and size its form as it does now. Returning the provider removes the separate lookup, and the callers can declare it as TsSkinProvider* rather than auto. Nothing else in the fixture needs to change.

Nothing in behaviour should change, so the existing assertions are the check. Both tests should keep passing, with the same button geometry and hot-state results as before.